Several server-backed PostgreSQL tests each set up their scratch tables by hand, repeating the same drop, create and fill statements. The setup should instead come from one shared place in the test support code, so that every test builds its table the same way and it gets fixed once when it needs changing.

In this fixture, pOpen opens a CPgSession and sends it three Run calls. The first drops m_sTable if it exists, the second creates it with "id int4 PRIMARY KEY, s text", and the third fills ids 1 to 100 from generate_series. Only then does it describe the host and open the connection. The connection, server-driver and type-mapping tests repeat this drop/create/insert pattern with only the column list and the insert text changing. I want a single pgtest::CreateTable(session, table, columns, fill) in tests/support/ServerTables.h. Passing the column list as text and the insert as a full statement keeps each caller's SQL readable and avoids a builder layer. A separate helper will wrap the advisory lock used by one suite's SetUpTestSuite.

This fixture needs the new include and one call in place of the three Run calls. The rest of pOpen stays as it is. The table should still have 100 rows with ids 1 to 100 and the same columns. The existing tests that read it are the check, so no new test is needed.